Several declarations in the App and AppBuilder header run past the project's line-length limit. The worst are the one-line AppBuilder fluent setters, where an assignment and a `return *this;` are packed onto a single line, along with the App window-listener setter and the comment above `run`. They are hard to read, trip the formatter check and make later diffs noisy. The header should be reflowed to the line limit, with no change in behaviour or public API.

Right now `App::add_window_listener` and the five `AppBuilder` setters (`setup`, `prepare`, `service`, `message_router`, `webview_opener`) are each written on one line. In the builder methods that single line holds both the assignment or `push_back` and the `return *this;`. The doc comment above `AppBuilder::run` is also wrapped unevenly: its first line runs long and the next lines are short. Some of these lines run past the configured column limit, so the formatter flags them and anyone reading the header has to scroll sideways.

I'm going to break each of these method bodies across several lines in the usual brace style: one statement per line, closing brace on its own line. I'll also rewrap the `run` comment so it fills each line evenly up to the limit, keeping the wording as it is. I could shorten names or move the bodies into the .cpp file instead, but both would touch the API surface or the inlining. This is meant to be a formatting-only pass, so I'll reflow in place. `set_message_router` and `set_webview_opener` already fit, so I'll leave them alone.

Nothing semantic moves. Every body keeps the same `std::move` and `push_back`, and every builder method still returns `*this`, so chained calls behave the same. No callers should need to change, though it's worth running the formatter across the rest of the project to see whether other files have the same overlong lines. The existing tests should pass unchanged. The only useful check is a formatter or lint run showing this header is clean at the configured width.